The test double for the serial line records more than any test still reads. It logs every read timeout and the baud, data bits and stop bits passed to configure. The master tests now check only that even parity reaches the line, so the fake should keep only what is asserted, and stay small and easy to read.

The fake line keeps a waits vector that gets the timeout of every read. Its configure stores baud, dataBits, parity and stopBits, then returns according to configureErrno. The master test that looped over rows of baud, parity, data and stop values is being reduced to one case. That case checks that even parity reaches the line, and that a configure failure leaves the port closed with restored set to 1. After that, parity is the only setting any assertion reads. I should still grep the other test sources for waits, baud, dataBits and stopBits before I delete them.

I'm dropping the fields rather than leaving them unused, because dead recorders suggest coverage that isn't there. configure becomes a one-liner: it takes parity, ignores the other arguments, and keeps the configureErrno behaviour. read loses its timeout parameter name and the push into waits. Its chunking and EIO path stay as they are. The remaining tests must still cover even parity and the closed port after configure fails.